Reading an ini file of the allowed size that is made of millions of tiny lines, such as `[S0]`, `[S1]`… or `k0=`, `k1=`…, makes the program build a section or key for every line. That takes hundreds of megabytes and seconds before anything can be decided. Real ini files, whether old projects or settings, hold at most a few thousand sections. Such a text should be refused quickly with a clear reason. The ini should keep what it held, and the file on disk should never be written over. Lines that are neither sections nor keys should stay cheap.

Today `SetText` clears `fSections` and `fSectionIndex` first. It then decodes the bytes, splits them into a list of `QString` lines, trims each one, and builds a section or key for every line that parses as one. A 16 MB text of tiny sections therefore allocates a copied string per line, then a `TSection` with its hash entry per section, or an entry per key. Memory grows with the number of such lines, not just with the size of the text, and nothing stops it partway. Clearing up front also means a bad text would wipe what the ini held.

I want a cheap judgement before anything is built. My plan is two passes over the decoded text. Both walk it as `QStringView` slices, so no line is copied. The first pass only counts sections and keys. If either count is over a limit, I refuse with a reason. If not, the second pass builds. To keep the two passes from drifting apart, I pull the per-line parsing (trim, skip empty and `;` lines, `[name]` with or without `]`, `key=value` with a non-empty name) into one helper that returns a kind plus views. Splitting must match what `SplitLines` accepted: CR LF, a lone LF or a lone CR, with a final unterminated line counted as well. A small view-based line walker does that without building a list.

The limits go in the header as `kMaxSections = 16384` and `kMaxKeys = 262144`. Those are far above the few thousand sections real projects hold, and a refused file costs only the decoded text. The counts cover every section line and key line, including repeated names. I could count only distinct names, but that needs a set, and the set brings back the cost I'm avoiding. Keys seen before the first section are not counted, since the old code dropped them anyway. The error is stored in `fReadError` in Russian, like the other messages, and names which limit was crossed.

Refusal has to leave the ini as it was. So I build into a fresh `TIniFile` made with an empty file name and reserve `sections` entries. Once it is complete, I swap `fSections` and `fSectionIndex` in. `SetText` now returns bool. The constructor already calls it after reading the bytes, and a refused text leaves its reason in `fReadError`, which is what makes `UpdateFile()` leave the file alone. Other callers of `SetText` probably need a look to see whether they should check the result. I must make sure `AddSection` and `FindSection` on the temporary keep `fSectionIndex` consistent, so the swap carries both over together. Do sections hold pointers back to their owner? That still needs checking too.

There are edge cases. A `[` line with no `]` takes the rest of the line as the name. `=` at position 0 is skipped. Trimming applies to the raw line and again to the name and the value, as before. Duplicate sections merge and duplicate keys keep the first value, also as before.

Tests should pin down three near-limit texts: many sections, many keys, and millions of lines that are neither. Each should be read in a separate process so peak memory can be measured, and each should stay within a modest bound. The first two should report the exact messages with zero sections, while the third keeps its one section and reports no error. Another test should show that a text beyond the limits, counted with repeated names too, leaves earlier contents intact and never overwrites the file.